Each time a page, form or image reads an ICC colour space, the profile and its colour transforms are built again from its bytes. That can be slow: it can take around a third of a text conversion when documents repeat the same profile, such as sRGB in every figure. Reading identical profile bytes should reuse a single profile object.

Right now ICCProfile::fromData opens the bytes with lcms and builds a new profile with its transforms on every call. Building the transforms takes milliseconds, which is far more than the colour conversions that use them. Documents embed one profile in many objects, and every form re-reads its colour spaces, so the same work is done over and over. Built profiles are read-only, so one shared instance can serve every reader, in every document. I'm splitting the existing construction into a private static build and having fromData check a keyed store first.

The store has to be process-wide and locked with a mutex, because readers may run concurrently. It should be bounded: keep the 32 most recently used, and don't cache data larger than 4 MiB. Entries are matched by a hash plus a full byte compare, so a hash collision can't return the wrong profile. Failed builds are not stored. The header comment should promise that equal bytes give the same object. A test should check three things: equal bytes in a separate string return the same pointer, different bytes return a different profile, and each profile still applies its own curve.